The command-line tool that reads torrent files only builds and runs on POSIX systems. It walks folders with `--recursive`, reads name lists with `--files-from` or from `-`, and prints results. We want it to work on Windows too, with the same behaviour and messages.

File names must be taken as Unicode, from the command line, from folder listings and from lists. Paths that the tool builds itself should use the separator Windows users expect. A reader that closes the pipe early should still end the run with an error status, not a crash.

Right now `main` ignores SIGPIPE so that a vanished reader turns into an EPIPE write failure, reported with status 1. It then walks `argv` from index 1. `Folder` lists a directory by handing the `std::string` straight to `std::filesystem::directory_iterator` and takes each name back with `path().filename().string()`. It joins children with a literal `'/'` unless `Dir` already ends in one. `List` opens a named list with `::open(..., O_RDONLY | O_CLOEXEC | O_NOCTTY)`. The check in the per-name path also passes the raw string to `is_directory`. Every one of these is a POSIX assumption.

On Windows, the narrow `argv` and the narrow `std::filesystem::path` conversions both go through the ANSI code page, so any name outside it is mangled or lost. The rest of the program, including the file stream, probably treats names as UTF-8. The new Windows stream test expects a name with an invalid byte to be refused with the system's "no Unicode translation" text, which points the same way. SIGPIPE doesn't exist there at all, and neither do `O_CLOEXEC` and `O_NOCTTY`. So the fix is to keep UTF-8 `std::string` as the one representation everywhere and convert only at the edges. I'll put those edges in a small platform header. `ProgramArguments` gives back the arguments as UTF-8, without the program name, so the loop now starts at 0 over a `size_t` count. `SetUpStandardStreams` takes over the SIGPIPE line on POSIX and sets up the Windows consoles and pipes. `FsPath` and `FsName` convert between UTF-8 strings and `filesystem::path`. `OpenForReading` replaces the raw `open`. `EndsWithSeparator` and `PathSeparator` handle joining paths.

The code itself suggests another route: sprinkle `#ifdef _WIN32` through this file, as the stream and single-instance code do. That works there because whole implementations differ. Here the logic is identical and only the conversions differ, so a handful of helpers keeps `Folder`, `List` and the option loop readable and the same on both systems. Switching the program to `std::wstring` would spread wide strings through output, JSON and error text for no gain.

Edge cases to keep in mind. The `--files-from` bounds check becomes `i + 1 >= Count` with unsigned arithmetic; it still can't underflow because `i < Count`. On Windows a folder given as `C:\x\` or `C:/x/` must not get a second separator, so `EndsWithSeparator` should accept both there and only `'/'` elsewhere. `-` still maps to `STDIN_FILENO`. `List` still formats the error from `std::strerror(errno)`, so `OpenForReading` has to leave a meaningful `errno` on failure. Otherwise I should report the system text the way the stream tests expect, and that message path still needs a look. The sort of `Entries` stays bytewise on the UTF-8 names.

Tests should pin several things down. A recursive walk over a folder with a non-ASCII name prints that name intact, and joined paths carry one separator. `--files-from` as the last argument still gives the usage error. On POSIX, writing to a closed pipe still ends with status 1. On Windows, a list file with a Unicode name opens.